A message's link can carry recipients with hidden directional characters, such as a right-to-left override. The contact then reads differently from what is actually used. An SMS or email draft opened from such a link should have those characters removed from its recipients, including cc. A telephone link whose number contains one should not be dialled at all. Instead the user should get the usual "Failed to open Url" alert.

Today the link-action paths for sms, mailto and tel pass what the link holds straight on. The "recipient" and "cc" values fill the draft as given, and the tel URL is opened as is. A value like "+1", an override, then "0010555" would appear to the user as a different number or address from the one the draft or dialler gets. I treat drafts and calls differently. A draft is shown before sending and can be edited, so removing the controls and keeping the rest is enough. The sms recipient becomes "+10010555", and the mail "to" and each comma-separated "cc" entry are cleaned one by one. A call starts without that chance to check, so a tel number holding a control is refused rather than quietly changed. The existing "Alert / Failed to open Url" path covers that.

The tel check has to look at the decoded number, because the control arrives percent-encoded as %E2%80%AE. A raw string check would miss it. The stripping probably belongs in a shared helper for directional text, since contact cards and rendering need the same behaviour. In everyLinkType_data I add rows for the cleaned sms draft, the mail draft with cleaned to and cc, and the refused tel link with its alert and no URL opened.